When a refresh fails, the status line's tooltip quotes the server's or a file's own words. If those words contain something that looks like markup, such as "<b>Fehler</b>", Qt renders it as rich text instead of showing it literally. The tooltip should always show the cause verbatim, as plain text.

Right now StatusDisplay::showMessage passes message.cause straight to setToolTip. Qt decides per tooltip whether the text is rich text. A server status line like "500 <b>Fehler</b>" therefore turns into bold text, and the quoted cause is no longer what the server sent. I could flip the label's text format, but that only governs the label's own text, not its tooltip. So I escape the cause into HTML with Qt::convertFromPlainText. WhiteSpaceNormal is enough for a one-line cause. An empty cause has to stay an empty tooltip, because converting it would wrap it in a paragraph and produce a non-empty tooltip. I also add the QTextDocument include and a note in the header that both text and tooltip are plain.

For the test, the existing server helper does not let me choose the status phrase. So the failing-refresh test gets a small QTcpServer that answers "500 <b>Fehler</b>", and it points the start URL at that server. A fixture helper renders the tooltip the way Qt would, parsing it as HTML only when Qt::mightBeRichText says so. The test then checks that the displayed text still contains the literal "<b>Fehler</b>" inside the explanatory quote.